Two fuzz harnesses each carry their own identical do-nothing main-window host in an anonymous namespace. When the form host interface grows or changes, both copies have to be edited in step. I want one shared host that every form fuzzer uses, so the copies cannot drift apart.

Right now the deck-building fuzzer and the parse fuzzer each define a private NullHost deriving from pm::FormHost. Each one overrides UpdateMenu, SetActiveChild, CloseResultsReport, ShowHelpContext, Progress (returning nullptr), SetUndoEnabled and ClearInputModified with empty bodies. The two definitions are duplicates. Any new pure virtual on FormHost would break both harnesses, and both would need the same fix. The fuzz support header already holds EnsureApplication and ScratchFolder for every harness, so I'll move the class there as pm::fuzz::NullHost. That means the header has to include formdeck/formhost.h.

I'll keep the class header-only with inline empty bodies rather than adding a .cpp. The bodies are trivial, and a header-only class doesn't touch the fuzz build setup. Each harness still keeps its own function-local static instance, so behaviour stays the same apart from where the type lives. In this file the anonymous namespace becomes empty, so I'll drop it. In the parse fuzzer it stays, because Parse lives inside it. Any other fuzzer that defines its own host probably should switch over too; I still need to check. The real test is that both harnesses compile and run their seed corpora unchanged.